When a plain-text report mail is handed to the mail program, any recipient address containing an apostrophe is dropped without a word. Ordinary addresses like o'brien@example.org get lost and the user never learns why. Such addresses should go along where the mail program reads them correctly. When a recipient really has to be left out, the user should be told to type it in.

Today MailtoUri trims the recipient and clears it whenever it contains any apostrophe. Nothing in SendeMeldungAlsMail tells the user, so the mail opens with an empty To field. The rule is broader than it needs to be. For Thunderbird-family programs, xdg-email passes the recipient as to='<recipient>,', and the program ends a quoted value only at a quote followed by a comma or by the end. So only an apostrophe directly before a comma or at the recipient's end makes the rest get read as separate fields. I'll pull that rule into one predicate, MailtoCanCarryRecipient, which checks the trimmed recipient with a comma appended for "',". MailtoUri uses it, and the sender can ask it in advance.

In SendeMeldungAlsMail, for non-HTML mails the predicate refuses, I show an info box naming the trimmed address before sending. HTML drafts keep the address, so they get no box. Tests should cover the plain address, one or two inner apostrophes, a quote followed by fields, and a quote at the end. They should check the exact message text, the "Info" caption and the icon, and that the mail still goes out with an empty recipient and the right subject.